Inside roundTrips(), the lambda that builds the cached table declares a local vector with the same name as the static it initializes. This is confusing to read and probably trips shadowing warnings. The inner name should be distinct, with identical behaviour.

roundTrips() fills a function-level `table` from a lambda that runs once. The lambda converts `joined` back with utf16ToGbk and walks the result line by line. A slot keeps `single[i]` only when it is non-zero, the line is exactly two bytes, and those two bytes match the source bytes in `all` at offset i * 3. It builds this in a local vector that is also called `table` and returns it. Because the inner `table` hides the outer one, a reader has to work out which object each use refers to. A compiler with shadow warnings enabled will likely flag it too.

The fix is a plain rename of the local vector, inside the lambda only, to a name that says what it holds: the characters that survive the round trip. The outer static and its return stay as they are. Nothing about the loop bounds, the comparison or the result changes. Existing tests of the table's contents should pass unchanged, and no new test is needed beyond a clean build.